The link benchmark still builds its access-point reports through the link's own report builder and message headers. The wire format and beacon building now belong in a shared protocol layer, which the link tests and the board simulator use as well. The benchmark should build the same reports through that shared layer, so that every part of the project builds a report one way.

Right now `reportFor` fills a `BeaconCapture` with the RSSI, a transmitter address and the elements from `typicalBeaconElements`. The elements take an SSID of "office-" plus the AP number and a channel of 1 + ap % 13. It then hands this to `buildApReport`. Its includes are link/ApReportBuilder.h, link/FrameCodec.h and link/Messages.h. The link tests now build reports from protocol/BeaconBuilder.h, protocol/FrameCodec.h and protocol/Protocol.h. The benchmark has to follow them or it will drift from the link's format.

I'll copy the link test's `reportWith` pattern. A `BeaconFields` holds only the transmitter. `encodeElements` turns the element list into bytes, and `reportPayload(rssi, beaconCapture(...))` wraps the capture with the RSSI. The RSSI no longer sits in the beacon struct; it goes in as its own argument. The transmitter, SSID and channel rules stay exactly as they are, so the benchmark measures the same work. I still need to check that `typicalBeaconElements` is available from the protocol headers and still returns InfoElements. A quick check that the new reports decode to the same SSID, channel and RSSI as before would confirm that nothing about the workload changed.